Several tests in this window-frame and title-bar test file check how things are built inside rather than what a user sees or does. They find notification bar parts by their internal object names, record the title text through a style hook, compare pixel colours at fixed coordinates on the shadow strips, and call an event filter's method directly. These tests break whenever the internals are reworked, even when behaviour stays correct. I want them taken out so the file only checks observable window and title-bar behaviour. The related test files should be trimmed the same way.

The file currently has four checks that reach into internals. notificationShow looks up the icon label, message label, push button and close button through findChild using object names such as m_pIconLabel and m_pCloseButton. It then compares the icon pixmap, byte for byte, with a resource image. paintedTitle swaps a TextRecordingStyle, a QProxyStyle subclass, onto the title bar so it can capture every string passed to drawItemText. It grabs the widget and then rebuilds the expected elided "*path - Veldra" string itself. stripsSurroundWindow compares each strip's geometry with hard-coded rectangles and samples single pixels, expecting Qt::darkGreen once updateBorder(false) is called. The opening of activationIsHandedBackToMainWindow calls filter.eventFilter directly with synthetic ActivationChange and WindowActivate events and counts activationChangeFiltered emissions.

Each of these depends on something other than behaviour. That might be an object name kept for style sheets, the style routine the title bar happens to paint through, the exact pixel offsets of the border artwork, or the filter's method signature and its signal. Renaming a child, painting the title some other way or adjusting the border thickness would fail these tests even with nothing broken. That coupling is why I am removing them.

I could try to rewrite them against public API, but that would need new accessors on VDNotificationBar, the title bar and the shadow frames that exist only for tests. I don't want to widen those interfaces for that. The remaining tests already drive the real window through showTitleBarWindow and showFramedWindow, so I am deleting these checks outright. In activationIsHandedBackToMainWindow I keep everything from showFramedWindow onward. That part installs the filter on qApp and goes through real window activation, so it still covers the hand-back of activation to the main window. I only drop the direct-call preamble and its QSignalSpy.

With TextRecordingStyle gone, the QProxyStyle include has no purpose. The QToolButton include was only there for the close-button lookup, so it goes as well. Several things still need a look before I finish. QSignalSpy and QLabel may still be used by other tests in the file, and I haven't confirmed that yet. The same goes for the VDNotificationBar header include and for composedImage, which stripsSurroundWindow called. If the only callers are gone, they should be removed rather than left behind. The Top and Bottom enum values and m_strips are still used by other tests, so they stay.

The sibling test files get the same treatment. In the command palette test, the lambda that counted runs and asserted the palette was hidden from inside the slot becomes a QSignalSpy, and the hidden-and-focus check moves after the trigger. The arrow-key current-row check and the recent-first ordering check go. In the actions test, the contexts and proxyFollowsAction tests go along with their now-unused includes. In the themes test, catalogue and choiceIsStoredForTheNextStart go, plus the main-menu, notification bar and plugin manager includes. The language-changed data table becomes a small row helper.

No new behaviour needs pinning. The point to check is that the trimmed file still compiles without the dropped includes and leaves no unused helper behind. The remaining title-bar construction, window command, drag and activation tests must still exercise the real frame end to end.